The batch-tool tests reach into the UI dialog support code just to list the input files. They pull in a GUI header and a helper that shows the wait cursor. The tests should gather files through the worker-side search alone and carry no dependency on the dialog layer.

Today the phase-invert test, like the IR2Syx, reference-IR and shared batch tests, includes Tools/ToolDialogSupport.h and calls ToolDialogs::findFilesUnder. That helper returns nothing if the folder is not a directory. Otherwise it shows the wait cursor for the duration of the search and forwards to ToolBatchThread::findFiles with the same patterns and ignoreCase flag. So the tests get nothing beyond the worker's own search, except a dependency on juce_gui_basics and a mouse-cursor side effect they don't need. The helper is being dropped from ToolDialogSupport, so its declaration, definition and the mention in the header comment go too. Its includes of ToolBatchThread.h and ZELFileUtilities.h go with it, as long as nothing else in that file uses them.

In this test I include ToolBatchThread.h and call ToolBatchThread::findFiles(tree.root, IRPhaseInvertThread::kPatterns, true) directly. The other behavioural difference is the non-directory guard, and tree.root is a real folder here, so it doesn't matter. The existing assertion of 9 files should still hold and pins the result down. Dialog code that called findFilesUnder probably needs a look, since it may want its own wait cursor.